Allocation failures in the pack and unpack entry points are not reported to Python. Growing the per-call class layouts, and the unpacker's text, memo and key tables, can throw C++ exceptions out of extension code. They should surface as ordinary Python errors, such as a MemoryError, so callers can handle them.

Right now `read_layouts` sizes a `std::vector<ClassLayout>` with `resize`. If allocation fails, that throws `std::bad_alloc` through a C-API entry point instead of returning false with an error set, as every other failure path here does. The same pattern shows up in the unpacker's `texts_`, `memo_`, staged entries and `Repeats::keys`. I want one container whose growth reports failure as a boolean and leaves a Python error set. A `Layouts` alias over `pyext::Handles<ClassLayout>` lets `read_layouts` write `if (!out.grow_to(n)) return false`. That fits its contract: false with an error set. Wrapping each call site in try/catch would also work, but it is noisier and easy to miss at a new call site.

`all_inert` only changes its parameter type. It still loops over the layouts, so the container needs iteration as well as indexing. The other users also have to switch: the header declarations, `Packer` and `Unpacker` members and constructors, `pack`, and `with_unpacker`. For `tag_is`, whose memo growth cannot report failure, I reserve room ahead of time in `merged_head`. Tests should pin down that valid tuples of up to 16 classes still round-trip, and that a non-tuple or oversized tuple still raises the same TypeError.